Closing the WinKey window, which is opened from the CW window, hands the keyboard to the main window it belongs to, not back to the CW window and its Done button. Keys typed during or after the close land in the wrong window. When a close names a control to return to, the keyboard and focus should go to that control's window, even if that window is not the closed window's parent.

Today the close decides where keys go in this order: a modal box that is up, then a window the close opened, then the window beneath the closed one, meaning the nearest of its parents still shown. The control named by CloseLeadsTo is only used to place the focus inside that window beneath. The WinKey window's parent is the main window, but it is opened from the CW window. So the keys and the activation go to the main window, and the named control, Command1 in the CW window, is never reached.

I'll add a step after the opened-window check: if the named control is visible, return its window(). This keeps modal boxes and windows the close opened ahead of it. The parent and setReturnFocus rule then applies only when no control is named or the named control is not visible. I'm keying on the named control rather than on who the parent is, because the code that opens the window is what knows where the close should lead. I'll rewrite the header comment to match. The test presses Alt+D in the WinKey window, then checks that the CW window is active and Command1 has the focus.